The source formatting is inconsistent with the project's style. Short constructors and accessors are spread over several lines, and closing namespace braces carry no comment saying which namespace they close. Reformat to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

Right now the TKey constructor in NTls puts its initializer list and its empty body on separate lines. The anonymous namespace and NTls each end with a bare closing brace. The same pattern runs through the headers and tests that go with this code: TKey::Id, TValue's constructor and destructor, the spin lock helpers, TBasicString's constructors and readers, and small test structs. I want short bodies collapsed onto one line and every namespace close labelled "// namespace" or "// namespace NTls". The goal is consistency, probably the kind a formatter configuration enforces, rather than fixing things by hand one at a time.

This is whitespace and comments only. Member initialization order, the fetch_add with relaxed ordering, and the acquire load in StorageAlive all stay exactly as they are. Long string concatenations, such as the death-test regex, get re-wrapped and their content must not change. No new tests are needed. The existing TLS, singleton and string tests should pass unchanged, which shows behaviour is intact.